The raw-peer test files each copy the same Google Test fixture: the library socket paired with a raw peer, the watchdog check at teardown, and the sock() and peer() accessors. The value tests also copy the marker helpers. This copying is error-prone, and the copies can drift apart. They should all share one fixture, and each file should still be able to set its own watchdog timeout.

In this strings test file, Strings is a testing::Test. It asserts in SetUp that pair.socket exists. In TearDown it expects the PeerWatchdog not to have fired, with the message "a call blocked until the watchdog". It exposes sock() and peer() and holds a LibraryAndRawPeer and a PeerWatchdog built with the default timeout. The transfer, timeout, read-ahead and value suites carry near-identical copies. The only differences are the timeout (30s, 20s), the namespace prefix on VELMORSocket, and the value suites' PeerSends/ExpectMarkerNext with a local kMarker.

I'm pulling this into a shared header, raw_peer_fixture.hpp, in the velmor_test namespace. RawPeerTest takes an optional watchdog timeout through its constructor. Suites that need a longer bound derive and forward it, and the rest simply alias it. Strings becomes a plain alias because it used the default. Member order matters: pair must be constructed before watchdog reads pair.peer.get(). The marker helpers go into a derived MarkedValueTest so plain suites don't inherit them. Existing tests are the check that behaviour is unchanged: every case should pass and the watchdog should still trip on a blocked call.